List screens are built by scanning a whole archive record by record. Each screen's filter or line only touches a few fields of each record, but nothing brings those bytes in before they are needed. Scans of large archives should run faster by having those fields fetched a few records early.

Today scanLines opens an ArchiveFile for the path and record size, reads the archive once in large blocks, and calls lineOf on each record. lineOf jumps to scattered field offsets (purpose, dates, amounts, names), so each record costs memory stalls. Each caller knows which fields its lineOf reads: the line fields when nothing is searched, the search's own fields when it filters, or the fields the due or expiry rule reads for due and expiring lists. I want to pass those offsets as a std::vector<int> readAhead and let the archive fetch them a few records ahead. The archive would do this through setReadAhead, set before opening.

I am adding an overload rather than changing the signature. The old three-argument form forwards an empty vector, so callers I do not touch keep working and behave as before. Taking the vector by value lets callers move in what the layout's readAhead or a search's readAhead builds. The vector needs a new include. Every caller that knows its fields has to be updated: movement search and due lists, the balance summary (where the purpose filter, when filled, picks which fields to fetch), and the member search, named and expiring lists. Tests should pin down that an empty readAhead gives the same lines as before, and that offsets near the record end or past the archive's last record cause no wrong reads.